When a measured program run by the test helpers fails, its error output vanishes, because stderr is sent to /dev/null unless errors are requested. A failing run then leaves nothing to diagnose it with. The program's errors should appear on the test's own stderr instead.

Today RunMeasured spawns the program with stdout dup'd onto the pipe. With `errors`, stderr goes onto the same pipe. Without it, an addopen points STDERR_FILENO at /dev/null, so every message the child writes there is lost. A run that crashes, hits the limit or aborts gives the test no explanation. I could capture stderr into a separate buffer, but that would add plumbing and would change what callers get back. The simpler option is to drop the /dev/null redirect. The spawned child then inherits the test's stderr, which is what the test framework already shows. The `errors` path stays as it is, so callers matching on combined output are unaffected. The header comment needs rewording to say errors go to the test's stderr.

Another helper forks and execs the same way and opens /dev/null for stderr, with its own cleanup branches. It should get the same treatment: drop the open, the dup2, the close calls and the extra failure check, so that only the pipe2 failure returns before the fork. Because stdout is still the only thing read back, `endsOn` matching and the measured peak memory are unchanged. A test could have a child write to stderr and check that the text does not show up in the captured output unless `errors` is set.